In an LV2 host, Zelvora's parameter controls start out blank or wrong. This happens on a fresh instance and again after a session or preset is restored. The host only learns a value when that value changes afterwards. Hosts should show every parameter's real value right after construction and right after state is loaded.

The processor constructor ends once it captures the fx snapshot. setStateInformation only hands the data to SessionState::read. Neither step tells the host anything. Per the header notes, the LV2 wrapper reports only changes, and hosts start with nothing. So any value that never moves after load or construction stays invisible to the host. Other formats read values themselves, so they are fine. The header declares announceParameterValues as the one place that pushes all current values out, and it does nothing outside LV2.

In setStateInformation I can call it straight after the read, because by then the wrapper is listening. The constructor is the tricky case. The wrapper attaches its listeners only after construction finishes, so announcing synchronously there would go to nobody. I defer it through an AsyncUpdater, valueAnnouncer, and trigger it with announceParameterValuesSoon. It is declared last in the class so it is destroyed first and cannot fire into a half-destroyed processor. The factory-preset loader behind ProgramSource calls the same announce once its values are in place. A test should check that a fresh instance and a restore still behave as before in non-LV2 builds.